The benchmark that compares registry calls with the raw SQLite statements under them has two problems. SetValue is measured only against a prepared INSERT OR REPLACE. The registry itself runs an upsert that keeps an existing name's spelling, and REPLACE costs more because it deletes and reinserts the row. That makes the ratio look better than it is. Also, when the benchmark runs with repetitions, the ratio lookup breaks on the repeated and aggregate runs. I want a fair SetValue baseline printed next to the existing ones, and ratios that stay meaningful with repetitions.

At present CRawDb prepares two statements against a table shaped like a hive's value table: an INSERT OR REPLACE into vals and a SELECT by key and folded name. Insert binds key 7, the name into both name and folded, type 1, and kData with its terminator. It steps the statement, resets it, and reports success if the step returned SQLITE_DONE. The reporter then divides BM_RegSetValue's time by BM_RawInsert's, and the target is at most 2. The trouble is that REPLACE handles a conflict by deleting the old row and inserting a new one. The registry's write does not do that: it keeps the existing name's spelling and updates only type and data. Measuring against REPLACE compares SetValue with a heavier statement than the one it actually runs, so the ratio comes out flattering.

I will prepare a third statement that matches what the registry runs: INSERT … ON CONFLICT(key,folded) DO UPDATE SET type and data from excluded. That statement depends on (key,folded) carrying a unique constraint in the table's schema, so I need to check the schema at the top of the class. If the constraint is missing, prepare fails and m_pUpsert stays null. The existing prepares ignore their return codes too, so in that case the failure would only show up as a failed step. The binding code would otherwise be copied, so I will move it into a private Write(stmt, name) helper. Insert and Upsert then become one-line wrappers, and the finalize in the destructor also covers the new statement.

I am keeping the REPLACE baseline rather than swapping it out. Printing both ratios shows how much of the gap is just the statement shape. The header comment changes to say the baseline now includes the upsert SetValue runs. BM_RawUpsert copies BM_RawInsert: it cycles through Names() modulo kNames and stops with SkipWithError if a write fails. After the first pass every name already exists, so the upsert spends its time on the update branch, which is the path the registry's write takes on an existing value. Whether BM_RegSetValue sees the same mix depends on its own name set, which I should check.

For repetitions, ReportRuns currently stores every run under benchmark_name(). With repetitions, each repetition and each aggregate (mean, median, stddev, possibly cv) arrives separately. Aggregate names carry a suffix such as "_median", so a lookup of "BM_RawInsert" either finds nothing or ends up holding whichever run arrived last. I will key on run_name.str(), which leaves out the aggregate suffix. I will store a run only if it is not an aggregate or its aggregate_name is "median". I choose the median because it resists outliers. Individual repetitions are stored too, but they should arrive before their aggregates, so the median wins the final write. I want to confirm that ordering holds with the console reporter, and also under options like report_aggregates_only, where only aggregates arrive. Without repetitions the behaviour stays as it was: a single non-aggregate run is stored under its name.

A new PrintRatio line compares BM_RegSetValue with BM_RawUpsert, placed between the existing two. If a benchmark is filtered out and the key is missing, PrintRatio should behave as it already does for the other pairs; I should check how it handles an absent entry.

For testing, a run with no repetitions should print three ratios, and the upsert time should come out at or below the REPLACE time. With --benchmark_repetitions=3 the ratios should match the medians from the console table, not the last repetition or the stddev. Finally, a failing upsert (for example, a schema without the unique key) should surface as the skip error and not as a bogus ratio.